The data-driven error tests for the command-line tool have grown rows that check the same failure paths more than once, often against fragments of messages that other rows already match in full. I want the table reduced to one representative row per kind of failure, so that rewording a message or changing a check means fixing fewer rows.

In this table each row gives the arguments, the expected exit code 1 and the message text expected for a bad invocation. Several rows overlap with their neighbours. "a day in another form" reaches the same date check as "an impossible day", which already pins the full "is not a day: write it as YYYY-MM-DD." text. "the listing of an unknown lock" matches only "holds no lock 99999999", which "an unknown lock" already matches in full through the --set path. "a number no person holds" matches just the opening "User number 70 cannot be named". I am dropping these three and keeping the rows that carry complete messages: the bad date, the user given by name, the unknown lock, the overlap and removing what is not there.

The table for the set/remove/import commands is being trimmed alongside, and it also loses its row for user 70. That means the check on user numbers outside the named ranges loses a row in both tables. It probably has coverage elsewhere, but I still need to confirm that before I drop it here. The same goes for listing with "-", which no longer gets its own row in this table. The remaining rows should still assert both the exit code and the exact message text, so the rows that stay act as the reference for each kind of failure.